Screenshot tests currently leave it to each caller to show a window before grabbing it, and the main frame log test takes its picture without showing the frame first. Every screenshot should capture a window that is actually on screen, with the same behaviour in every test suite.

Today `tormisetest::saveScreenshot` sits in the tormise test fixture header. When `QV_SCREENSHOT_DIR` is set, it grabs the widget and saves it as `<name>.png` in that folder. It never shows the window. The dialog test therefore calls `show()` on each dialog itself and ends with a check that both are visible. `FrameWithALogScreenshot` passes `frame.get()` with no `show()` just before the call. So the frame is probably grabbed before it has been shown and laid out.

Adding one more `show()` call would fix this case, but it leaves the same trap for the next caller. I'd rather have a single helper in `tests/support/WindowShow.h` that takes a widget reference, shows it, checks that it is visible and then saves the shot. The dialog test can then drop its own `show()` calls and its trailing `isVisible` assertion. Taking a reference rather than a pointer rules out null.

The old helper and its `QWidget` include can leave the fixture header. I still need to look for any remaining callers. When the environment variable is unset, I plan for the helper to still show the window and check visibility, so CI covers that path without writing any files. A test should pin down two things: the window is visible after the call, and the PNG is written when a folder is configured.